Setting up an offline player for the bundled-song checksum test takes too many steps. The test constructs the player and then writes its interpolation and master volume straight onto the object. Interpolation is a bare byte here, so a table entry like `{16, 1, ...}` does not say which mode it means. Callers should be able to say up front how a player mixes, and to name interpolation modes instead of using magic numbers. The rendered checksums must not change.

Today RenderBundledSong calls TQuavix::CreateOffline and then assigns two things after construction. It sets Player->Interpolation from a uint8_t and forces Module->MasterVolume to 128. The case table encodes linear as 1 and none as 0. That is the pattern the player is moving away from. It now takes a TQuavixSettings value, built with TQuavixSettings::Offline, and applies interpolation, clipping, Amiga clock and master volume itself. CreateOffline goes away, so this test has to move anyway. I build Settings through Offline with the same rate, buffer frames, stereo flag and bits, set Settings.Interpolation, and make the player with std::make_unique. The helper's parameter and TCase's field become TQuavixInterpolation, and the table uses Linear and None. That makes each case read as what it is.

I drop the explicit MasterVolume = 128. The renderer's comment calls master volume 128 the window's setting, and it also no longer sets it. So the settings' default probably supplies 128, but I need to check the default before relying on it. If the default differs, the checksums will drift. The two expected hashes, one at 16 bits with linear and one at 8 bits with none, must stay exactly as they are. That is the real check that building from settings mixes identically to the old construct-then-assign path.